When the replica changes a folder's contents while the drive is mounted, an open listing sometimes stays stale. The kernel keeps a folder's listing and normally drops it when told the folder changed. But if the listing was read from the replica just before the change and filed after that notice, the kernel keeps the old listing with no end. A new, renamed or removed document then stays invisible. Every change to what a folder lists must reach the next listing. Folders that did not change should keep their cached listings so browsing stays fast.

Today opendir sets cache_readdir and keep_cache, and the only thing that makes the kernel drop a kept listing is the inode invalidation that invalidar queues. That creates a race. The kernel can take a listing built from the replica just before a change and file it after the invalidation for that change has already gone out. Nothing later tells it the listing is old. Every attribute the kernel sees comes from the static Montaje::atributos, so the folder's time is whatever the replica holds. That time does not move when children are added or renamed, and so it cannot serve as a second check either.

I want a second signal that does not depend on ordering: the folder's own time. With FUSE_CAP_AUTO_INVAL_DATA requested, when the kernel reads a kept listing from the start it checks it against the folder's time and drops it if the time moved. So I give a folder a new shown time each time something it lists changes. This matters only for folders whose listing the kernel may be keeping, so opendir records the inode as listed. I keep that state in a small member, fechasCarpetas_, kept apart from the replica. I do not touch the replica's own times, because that would mix presentation into stored data. Shorter cache lifetimes or dropping cache_readdir would also fix the race, but every folder would pay for it on every read.

Everything that hands attributes to the kernel has to agree on the shown time. That covers the lookup entry, lookup by name, getattr, and the ".", ".." and child entries in readdir. If any of these reports the replica's time, the kernel sees the time jump back and forth and drops listings for nothing, or keeps a stale one. So I add a member, atributosMostrados, that overlays the folder time, and I route all of these through it. The static atributos stays for callers that want the replica's view, and its comment says so. I should also check how the change path feeds the recorded folders their new times.

The test needs to pin down both sides. Each change to a folder's listing, a new document and then a rename, must show up in the listing and must also give the folder a different time. A subfolder that no change reached, Peritajes, must keep the same time from one change to the next, so its cached listing survives. I read the subfolder's first time only after one pass, because the notice for its first listing may still be on its way.